Several win32 display test files each carry their own private copy of the same polling helper, which waits on a condition for about five seconds. The duplicates can drift apart. The wait should be defined once in the shared test support code and used by all of these tests.

This test file defines its own `wait_until` template in its anonymous namespace. It calls the condition up to 500 times with a 10 ms `Sleep` between calls, then checks one last time. The GDI window test has an identical copy. I'm already touching these suites for the window-state refactor, so this is a good time to remove the duplication and move the helper into a shared test support header under `support/`, next to `support/screen.h`, in the `vqtest` namespace.

I'm using a `using vqtest::wait_until;` declaration rather than qualifying every call. That keeps the call sites in both files unchanged and keeps this change small. The shared version needs to keep the same timeout and the same final check after the loop, because the existing tests rely on roughly five seconds before they give up. A test of the shared helper should confirm three things: it returns true as soon as the condition holds, it returns false once the time runs out, and it still catches a condition that only becomes true on that final check.